Today a headless stall (a nested loop or message box waiting on nothing) only fails a test in WindowTest's TearDown, after the test has finished. I want a stall to fail the running test at the moment it happens. Tests that deliberately cause a stall should be able to say so explicitly.

WindowTest::TearDown currently checks headless::Stalls() and fails with the first recorded report if any exist. That has two problems. The failure shows up at teardown, after the test body, so it is not tied to the point where the stall happened. It also only covers fixtures derived from WindowTest. The headless backend records each stall in RecordStall and prints it, so the natural hook is right there. I add a process-wide StallHandler that RecordStall calls after recording. A test executable installs a handler that fails the current test, and that lives in tests/platform/support/fail_on_stall.h.

With the handler in place, the TearDown check is redundant, so I drop it and only note fail_on_stall.h in the comment. Start and Stop keep the handler, so the per-test Start and Stop in SetUp and TearDown don't reset it. Tests that expect a stall, such as the nested-loop and message-box tests, need an ExpectStalls guard. The guard probably swaps the handler out for its own scope, and those tests still assert on Stalls(). A test should pin down two things: an unexpected stall fails immediately, and an expected one doesn't.